When a machine is heavily loaded, the process holding a user's lock can be kept off the processor for several seconds. Today a waiter treats any lock held by the same owner for four seconds as stale and forces it. If the owner is still running, both processes then rewrite the userfile from the same old contents, and one change is silently lost. A lock whose owner is still alive should keep holding well past the normal stale limit. A lock whose owner has died should still be broken quickly, so that waiters do not hang.

In wait_for_user_lock the waiter notes which owner it is watching and when that watch began. Once watched_since + kStaleNs passes, which is four seconds, it leaves the loop and forces the lock. It never checks whether the owner is still alive. That is what goes wrong. A live writer that is merely slow loses its lock, the waiter loads the unchanged userfile, and later the original writer writes its result over the waiter's, or the waiter's over its own. Under load this is a lost update. The code already knows how to tell a dead owner from a live one. settle_dead_writers_files parses the lock's owner string as a pid and calls kill(pid, 0), treating only ESRCH as proof that the process is gone.

I will move that parsing and check into two small helpers, owner_pid and owner_alive, and have settle_dead_writers_files use them so it keeps its current behaviour. The wait loop then picks its limit from the owner's state. A dead or unparsable owner keeps the four-second limit. A live owner gets a much longer one, a minute, so a process that is truly stuck still cannot block everyone forever. I do not want to wait on a live owner indefinitely. I also do not want to keep the short limit and only add a liveness check when the limit expires, because a live owner would still be forced at four seconds, and that is the bug.

There is an edge case. A live owner can die without releasing its lock, and the release watch might not wake us. Sleeping the full remaining minute would then be far too long. So when the owner is alive, each wait is capped at 200 ms, and the loop looks at the owner again. Once the owner is found dead, the limit falls back to four seconds from watched_since, which has probably already passed, so the lock is broken at once. Other cases stay as before: a pid of 0 or a non-numeric owner. EPERM counts as alive, just as settle_dead_writers_files has always assumed.

The test should fork a child that takes the lock and sleeps five seconds, past the old limit, and then adds to the credits and writes. The parent's lock_and_load_user should block until the child is done, then see the updated credits. The test should also check that the child exited cleanly and that "Forcing unlock" never appears in the error log.